In the printed Schedule D, Part X (Other Liabilities) shows federal income taxes as the first row of the description/book-value table. It should print as its own numbered line "(1) Federal income taxes" with its amount, with the table of other liabilities beneath it.

Right now Part X opens with a table numbered "1" that has the "(a) Description of liability" and "(b) Book value" headers. Its first row hard-codes the text "Federal income taxes" next to Slot(101), and the eight description/value pairs from Slot(81) onward follow. So federal income taxes reads as one more entered description in the grid, and the line number belongs to the whole table instead of to that amount.

I'll set up a single 104-wide amount column, the same Columns(1, 104) setup the section already uses after the loop. Then I'll print line "1" as an Amount labelled "(1) Federal income taxes" with Slot(101), and start the table with no number and no title. The table keeps its 330/104 columns, so the book values still line up under the amount above. The slot numbering doesn't change. Nothing else in the layout has to move, but a printed sample should confirm the spacing and the alignment.